Today the rule of one copy per book depends on the optional network library beside the program. If that library is missing, a second copy opens and writes the same book. A copy that was killed can also leave a file behind that makes later starts ask first. One writer per book should hold without that library, whatever path reaches the directory, and should be released when its holder goes away. Bringing the running copy's window forward can stay optional.

Right now `InstanceGuard` does two jobs. `mustAskFirst` reports whether a socket named from the canonical directory path may be listening. On Unix that only means the socket file exists in the temp directory, which is also true after a copy was killed. On Windows it always says yes. `claim` then loads `kakeibo_instance`, resolves `kakeibo_claim_instance`, and treats a missing library or symbol as success. So without the library the book is never locked away, and exclusion rests entirely on Qt Network being present.

I want exclusion to live in a lock on the application directory that the program takes itself, and the guard to shrink to the "come forward" channel. The lock's identity names the channel, so the guard takes that identity instead of the activate callback. `askToComeForward` is used by the copy that finds the book held, and `listen(activate)` is used by the holder once its window is up. Both go through a small `resolve<Function>` template, so adding a third symbol stays cheap. When the library is missing, asking returns false and listening does nothing, while the lock still keeps a second writer out. The socket name moves to `forIdentity` in the user's runtime directory. When there is no runtime directory the name is empty and the channel is simply absent. The callers of `mustAskFirst`, `claim` and `claimed` still need a look and will have to switch over.

Tests should pin down several things. The same directory reached plainly, through a symbolic link, with `./` and a trailing slash, or by a relative path must meet one lock with the same identity. The lock must create no file in the directory and must go away with its holder. Locking a missing directory must fail. A later copy must bring the holder forward. Without the library, asking must reach nobody.